Writing a chart to a file has two kinds of trouble that callers cannot tell apart today. Settings that should never be attempted (an unknown extension, an illuminant not in the catalogue, an out-of-range thickness, scale or dpi, a page too large) and a write that really failed both come back as plain false. Every caller must also work out the chart colours itself before asking for a file. Refusal messages hard-code the ranges and the list of extensions, so they can drift from the real limits. Callers should learn which kind of outcome happened, and messages should follow the actual limits.

Right now `write_chart` takes a ready `colour::ChartColours` from the caller and returns a bool. Before drawing it calls `format_of`, which only reports success or failure. When that fails, `write_chart` writes its own message with ".png, .pdf or .svg" spelled out. Then it calls the public `settings_fit`. That function checks the illuminant, thickness, scale and dpi, and its messages hard-code "1 to 1000", "1 to 16" and "1 to 2400". It then builds the figure with empty colours just to get a placement and check the page size. After that, `write_chart` builds the figure a second time with the real colours. An overflowed figure, a file that won't open and a drawing that fails all end up as the same false as a bad dpi.

I want three outcomes: written, refused and failed. "Refused" means the request was wrong and nothing was tried. "Failed" means the request was fine but the file didn't get written. A command-line caller probably wants a different exit status or wording for each. I also want `write_chart` to compute the chart itself with `colour::compute_chart`, from the settings' illuminant and rendering, into a static `colours` next to the static `figure`. Callers then stop passing it, and the colours can't disagree with the settings. Both objects live in static storage, so the function stays non-reentrant, and the header comment should say so.

I could keep `settings_fit` as a public pre-check. But it has to build a figure to know the page size, which is where the double build comes from. Instead I'll split it into two private checks. `settings_in_range` runs before anything is computed. `page_fits` takes the placement computed from the one real figure. That gives one build. Callers of `settings_fit`, probably the command line, still need a look, because it goes away.

`format_of` gains a reason buffer. It builds its message with `chart::TextWriter` and `put_alternatives` over the `file_types` table in the settings header, so a new format shows up in the message by itself. The range messages format the constants: `%g` for the thickness limits and `%d` for scale and dpi, the latter two through a small table. One wording detail: the illuminant and range messages now go straight into `reason` with `snprintf`, not through a local buffer. The page message still goes through `refuse`.

Order matters for the edge cases. An unknown extension is reported before any range problem. The page-size refusal comes after placement but before the overflow check, so an oversized page is refused rather than counted as failed. A figure that overflows is classed as failed, because the settings were valid and the program couldn't hold the figure. When drawing fails I call `file.fail(0)` and skip `commit` through the short-circuit, so the outcome is failed and nothing stray is left behind. A failed `commit` is also failed.

Tests should check that a path like "chart.tiff" is refused with a message naming the path and listing ".png", ".pdf" and ".svg". Each out-of-range thickness, scale and dpi, plus an unknown illuminant, should give refused, with the limits in the message matching `least_scale`/`greatest_scale` and the others. An over-large PNG should be refused for megapixels. A target in a directory that doesn't exist should give failed and leave no file behind. A normal write should give written.